When an RTF table merges cells, horizontally or vertically, any text written in the cells that get merged into another cell disappears on load. That text should be kept in the merged cell, so that no content from the source document is silently lost.

Today the reader's table builder handles a cell marked as merged into the one to its left by widening that cell's span. It handles a vertically merged cell by extending the top cell's rowSpan. In both cases it continues without looking at the merged cell's content, so that text is thrown away. I want each Placed cell to gather the non-empty documents of the cells merged into it. After inserting the cell's own content, I append each of them as a new paragraph that keeps its first block format. I prefer this to gluing the text into one paragraph, because separate paragraphs keep their formatting. Empty merged cells add nothing, so they add no blank paragraphs. The Placed aggregate initialisation needs the new member too.

The plain-text helper probably needs a look as well. Qt leaves an empty block after the last table, and plainText would otherwise print it as an extra line. The test should cover a vertical merge (with the start marked by \clvmgf) and a horizontal one (\clmgf then \clmrg). Both in-cell paragraphs should join with a space, giving "a e" and "b c". The covered cell in the second row should come out as an empty column before "d", and no blank line should follow the table.